Height resampling always runs through one fixed path: each band is handed to the resampling library in fixed column chunks, whatever the request asks for. The resampling request carries a choice of engine, and it should be honoured in both the band passes and the edge pass. That way the chosen filter really shapes every stored or surveyed height.

Right now resampleHeights builds a pass lambda that calls resampleInBands with planes, axes, bandBytes, target, memory, error and progress. Later it calls resampleEdges with the filter but nothing about the engine. Inside the band code, each band goes through a hand-rolled loop that fills a SlabCall per kColumnsPerCall columns and calls resampleSlab. The float-grid path has the same loop in resampleBand. request.engine never reaches any of this.

I'm putting the per-band work behind a BandResampler built from across, down, engine and memory. Both the height bands and the float bands then use it, and the duplicated chunk loop goes away. I'm not threading the engine into SlabCall, because then the choice would sit in two copies. I'll add the engine to the resampleInBands and resampleEdges signatures and pass request.engine at both call sites here. The edge code still needs a check that it applies the engine the same way. Tests should show that each engine changes the stored heights consistently for the bands and the edges. The "Not enough memory" error must still come back when the library's buffers fail.